When a picture of the whole diagram is prepared, a note whose text reaches past the diagram's box grown by one inch on each side gets cut off at the canvas edge. The picture should extend scrolling and canvas size far enough that every note's text shows in full.

PreparePicture fills in the model's drawing fields: glyph box one inch, and a scroll that puts the diagram's box, grown by one inch on every side, at pixel 0. It also reports the canvas size. That margin is fixed, so a note whose text runs further than an inch past the diagram's box is clipped. Notes probably only get their real extents once their text is measured against a font. So I measure them first on a small drawing canvas from the host, which sets their extents, and then grow the box to cover them. Guessing text width from character counts would be simpler, but it would not match how the host actually renders.

The scroll origin and the reported size both have to come from the grown box. The existing checks still apply: options out of range, nodes without a finite position, and a picture that ends up too large, where extra note extents could push the size over the limit. I need to look at the call sites and the host interface to see how the measuring canvas is obtained. A test should use a note with long text placed near the diagram edge and check that the scroll and size include its full extent. It should also check that a diagram whose notes fit within the inch margin gives the same result as before.